The lookup of the current window (and the search for an open file by name in a window) currently lives in the form view module, even though it is about windows and their records rather than forms. As a result, label loading, merging, form statements, formula crunching and form closing all reach into form view just to find which window is current. The helper should belong to the records side, and every caller should use it from there, with no change in behaviour. That way modules that have nothing to do with forms stop depending on form view internals.

In this file, `current_window()` is called unqualified in several places. The form paint handler in `form_view_call` uses it to decide whether to refresh scroll bars. `SETFORMPAGE` uses it to decide whether to apply the window palette and send `kSelectionChange`. `SETPAGEEXTENT` uses it before calling `form_scroll_bars`, and `SETWINDOWPALETTE` uses it to pick the window at all. These calls resolve to the form view's own definition, and outside callers spell it `qx::formview::current_window()`. The function is really a records-level query about which window is active and which file it holds, so it belongs with `find_open_file` in `qx::records`.

I am moving both functions into `qx::records` and qualifying every call site explicitly. That is better than adding a using-declaration in form view. A using-declaration would hide the dependency and let the old spelling keep working, and the goal is for the ownership to be visible wherever the window is looked up. Within `qx`, `records::current_window()` and `qx::records::current_window()` name the same function, so either spelling works. The include of `ports/records.h` in the merge code changes to `ports/recordreads.h`, probably so that header no longer collides with `records/records.h`. That file still needs a check that nothing else used the old header name.

Behaviour has to stay identical. The null checks are untouched, such as `if (!w || ...)` in `SETWINDOWPALETTE` and `fi->owner &&` before the comparisons. The comparison `owner == current_window()` still gates the palette, scroll bars and selection notification. Other files that look up the current window also need updating: the form statements, `bind_form`, `OPENFORMFILE`, `OPENFORM`, `OPENREPORTFORM`, label loading, merge setup, `STMTCLOSEFORM` and `CRUNCHFORMFORMULA`. A test should confirm that switching pages on the current window still repaints with its palette and notifies the selection bar. It should also confirm that a form in a non-current window changes page without touching the palette or the scroll bars.